The same "limit to 0..1, NaN becomes 0" clamp is copied as a private helper into several files: the envelope, the formula curve, the grain parameters and the grain curves. These copies carry different names and sometimes different forms. I want one shared definition so the NaN handling stays the same everywhere and cannot drift apart.

In the envelope code, valueAt ends by passing its result through a file-local clampOutput. That helper returns v when it lies strictly between 0 and 1, returns 1 when v is 1 or more, and returns 0 for anything not greater than 0. NaN lands on 0 because every comparison with NaN is false. The formula file has a double-precision clamp01 doing the same thing. The grain parameters have limitUnit, and the curves have unitPosition. Formula::calculatePoint writes it out inline as `! (x >= 0)` followed by `x > 1`, which agrees on NaN and on both bounds. Five copies mean five chances for someone to "simplify" one to std::clamp, which does not map NaN to 0.

So I'm putting a single clampToUnit in the QuenloftCore namespace, in a platform header. It needs float and double forms, because the formula works in double. Every call site then uses it. In the envelope, the stored envLastValue and everything read after it get exactly the same values as before. A unit test for the shared helper should pin down NaN → 0, negatives → 0, values above 1 → 1, exact 0 and 1, and an interior value passing through unchanged, in both precisions.